Recording a removal's file paths in the journal costs too much when a large removal saves in many small slices: every path is cleaned and nearly every byte is escaped. Writing should be cheaper, while journals (old and new) still name the same clean paths.

Today `record` runs `QDir::cleanPath` on every path, then checks `depthBelow` and encodes the cleaned path. The paths a removal hands over are already clean, so that cleaning is wasted work. Once a change saves in slices, `record` runs again and again, and the waste adds up. My plan is to skip cleaning when a path is already clean below the sets folder. I clean first only when it is not, and skip it when even the cleaned path is not below. That only holds if `depthBelow` rejects what cleaning would change. At present it just counts slashes, so I make it walk the parts and refuse empty, "." and ".." parts. It then works as a test for "clean and one or two levels below". I also append the record in pieces rather than building temporaries.

The encoding changes in `encodedPath`. It now escapes only '%', '\n' and '\r', which `fromPercentEncoding` reads the same as the old all-escaped form. Launches that meet older journals keep working. A test should write both kinds of journal and check that they name the same paths. It should also check that a path with "..", "." or a doubled slash is recorded in its cleaned form, and that a cleaned path outside the sets folder is not recorded at all.